The test fixtures don't follow the project's naming style. In the gesture player tests, the fixture's data members (the temp directory, the instrument, the record of where each bank was built, the rebuild counter and the player) use lower-case names. The classes they test use capitalised members such as `OnRebuild`, `Oscillators` and `Pressure`, so the tests read inconsistently. Sibling test fixtures have the same mismatch. Bring the fixture members in line with the project convention so tests and production code read alike. The tests must check exactly what they check today.

The `GesturePlayerTest` fixture holds five data members: `dir`, `in`, `builtAt`, `rebuilding` and `player`. `SetUp` creates the temp directory and writes a scale file into it. It attaches a `TNullHost`, selects driver 0 and hooks `OnRebuild` so that each preparing rebuild bumps the counter. `Play` reads the script and constructs the player on the instrument. It resets the counter, steps the player in 128-sample blocks, resizes `builtAt` to the counter at each block, and then waits for the engine's pending changes to drain. Each test then reads these members to check the rebuild pacing and the final oscillators.

The problem is only one of style. These members are lower-case, but everything they touch uses capitalised member names: `OnRebuild`, `Audio()`, `Engine()`, `Oscillators`, `Pressure`, `PlayUntil`, `Finished`, `RebuildBurst`. Inside one expression the tests switch between the two styles. The other test fixtures I'm aligning have the same issue: the instrument test's `dir`/`in`/`told`, the record-render fixture's `dir`/`in`/`host`, and the main-window fixture's `urls`/`tick`/`browser`/`win`. So I'm treating this as one convention pass across those fixtures, not a one-off.

I'll rename the fixture members to `Dir`, `In`, `BuiltAt`, `Rebuilding` and `Player`. Locals inside `Play` and the tests stay lower-case: `script`, `at`, `error`, `seconds`, `text`, and the loop indices. The convention covers members, not locals, and keeping locals lower-case also shows the reader at a glance which state belongs to the fixture. I'm not changing anything else. No assertion, bound or timing changes, including the 256-sample tolerance, the `RebuildBurst + RebuildsPerSecond * seconds + 0.1` bound and the 2000-iteration drain loop. The comments stay as they are. Mixing behavioural edits into a rename would make the tests harder to trust afterwards.

A few details need care. `In` is not a keyword and doesn't collide with anything in the fixture, and `Player` doesn't clash with the `TGesturePlayer` type name. The `[this]` lambda in `SetUp` reaches the counter through the implicit `this`, so it only needs the new name. `BuiltAt.resize(Rebuilding, at)` depends on both renamed members and has to change together. Every test body reads `BuiltAt` and `In` directly, so a missed occurrence won't silently pass; the file simply won't compile. I'll still search the file afterwards for stray lower-case uses, in case one sits in a streamed message or a comment that should match.

Other fixtures change alongside. The main-window fixture uses the window fixture base's platform hooks, and that member is referred to as `Platform` there, which I'll spell `platform_`. The shared base in the test helpers has to agree with that spelling, and any other tests deriving from it probably need the same update, so that still needs a look before I build. The instrument and record-render fixtures get the same member renames. Their `Write`, `Blocks` and lambda bodies update with them.

No new test is needed, because the behaviour is unchanged. What pins this down is that every suite touched still builds and passes with its assertions untouched. In particular, `RebuildsFarApartAreEachBuiltOnTime` should still see exactly three banks, near 0, 48000 and 96000 samples, and the burst test should still stay within its nine-bank ceiling. If a count moves after a pure rename, that points to a member accidentally shadowed or left unassigned.